The second-station and home-station rules are scattered today. The Station2 dialog does its own rounding, locator parking, call clearing, directory lookup and bearing work on the shared model, and the command-line tool repeats its own version of placing the home and second station. These copies can drift, and none of the rules can be tested without the GUI. I want every change to the second station, the home position and the return to live time to behave the same from the window, its dialogs and the command-line tool, with identical results whichever one the user goes through.

Today the Station2 dialog's RecomputeStation2 edits model_.station2 directly. It rounds latitude and longitude to hundredths, takes the parked savedLocator back when the locator is empty, and clears the call when there is no locator or when callReset is set by a map click. It also rebuilds localTimeText and computes the bearing and distance. CallKillFocus reads the EME directory, upper-cases the locator columns with its own ToUpperAscii, checks them with IsAcceptedDirectoryLocator, and writes the rounded position and a fresh locator into the station. Meanwhile BuildModel in the command-line tool sets home latitude, longitude, the sun coordinates and the locator by hand, and places --station2 and --station2-grid with its own code.

The cause is simply where the code lives. The commands module already holds the view, map, source and time-step operations, and its header says the window only carries out what they decide. The station and home operations never moved there. So the rules sit inside a Qt widget that the command-line tool cannot use. I could give the dialog static helpers for the tool to call, but that would tie the tool to the GUI. I move the operations into this module instead and let the dialog only mirror fields. ToUpperAscii moves here too, and the file now needs the directory and local-time headers.

The new operations are small. PlaceStation2 sets the position as given, without rounding, and derives the locator from it. PlaceStation2OnMap does the same from map pixels and sets callReset. PlaceStation2AtLocator rounds the subsquare centre and rebuilds the locator. It returns false and changes nothing when LocatorToPosition fails. PlaceStation2AtGridEntry adds "MM" to a four-character entry. If IsAcceptedStation2Grid refuses the entry, or the locator cannot be placed, it falls back to kFallbackStation2Locator. PlaceStation2FromDirectory returns false unless the record is Found and its locator passes the check.

RemoveStation2 clears the position, the locator and the parked locator. ParkStation2Locator and UnparkStation2Locator cover the dialog's open and close. Unparking keeps a locator the dialog leaves, or restores the parked one, and asks for a full repaint. RefreshStation2 keeps the dialog's old order, so the call is cleared only after unparking. It returns clearCall and the path figures for the dialog to mirror. SetHomeLatitude, SetHomeLongitude and SetHomeFromLocator keep settings and home in step; they are probably for the home dialog, whose handlers still need a look. SetHomeAtStartUp also sets the sun coordinates, matching what BuildModel did. ReturnToLiveTime zeroes timeOffset and reports whether it was nonzero.

There are edge cases. For --station2-grid the tool used to store the parsed text as the locator. It will now store the locator rebuilt from the rounded centre. For six-character locators that should be the same text upper-cased, and ParseLocator probably upper-cases already, but I want a test on this. The --station2 0,0 refusal now places the station first and then checks IsSet(), so IsSet probably has to mean "not 0,0". Because the tool throws at that point, leaving the station placed there does not matter. A directory miss must leave the station untouched so the dialog can show its not-applicable text.

Tests should pin down the following. PlaceStation2 does not round. PlaceStation2AtLocator rounds, and on bad text returns false with nothing changed. A four-character grid entry gets "MM", and a refused entry lands on the fallback. A failed directory lookup leaves the model as it was. RefreshStation2 reports clearCall for an empty locator or a pending callReset, then resets the flag. The park and unpark round trip works. RemoveStation2 empties savedLocator. ReturnToLiveTime returns false at offset 0. The tool's --home, --station2 and --station2-grid results should match what they were before.